The unit tests for the command-line options check the exact wording of almost every refusal marlix-cli prints. Those include missing or doubled connection options, several scripts, out-of-range --type, an unknown --syntax, a bad --statement-at, an unknown option, and bad --row-limit or --size-limit values. The same messages are now covered by text cases whose names begin with usage_. Any change to the wording therefore has to be made in two places. The unit tests should keep only the refusals that a text case's command line cannot express, so that each message has a single home.

RefusesWhatItCannotRun calls ErrorOf with argument lists and compares each result to the full message text. Examples are "give exactly one of --connect and --dsn", "only one script can run at a time", "--type takes a number from 0 to 7, not '8'", and the unknown-syntax message that lists every dialect. LimitsOverrideTheProfileOnlyWhenGiven does the same for the bad --row-limit and --size-limit values. The usage_ text cases run marlix-cli itself and capture what it prints, so they already hold these strings. The duplication is pure maintenance cost: a wording change breaks two suites that say the same thing.

I could delete the whole refusal test. Some refusals, though, are awkward or impossible to express as a text case's command line: an option that ends the argument list with no value, and a call that names no script. I keep "no script given", "--connect needs a value", and "--row-limit needs a value", where --row-limit is the last argument after the script. That last check moves out of the limits test and into the refusal test, so the limits test is left with only the override behaviour. That behaviour is rowLimit 0 meaning no limit, sizeLimitMB 250, and ToStandardOutput. A short comment above the refusal test says where the other messages now live, so no one re-adds them here.

It still needs a look that every removed case really has a matching usage_ text case. That means both connection options or neither, two scripts, --type 8, --syntax Sybase, --statement-at -1, --bogus, --row-limit -5, and --size-limit 1MB. If any one is missing, its refusal goes untested. I should check the whole list before dropping anything.

The same cleanup runs through the other suites. Exact-text expectations in the streaming tests and the fixed command table for target platforms give way to text cases or to structural checks: unique dialects and commands, and MS SQL as the first entry. What stays here should pin down parsing behaviour, not the prose.